When the command line is not understood, the program says nothing: it starts as if no picture were given and the user has to guess what went wrong. Writing HEIGHT, the usual spelling, is rejected, because only HEIGTH is known. There is no --version, and a mistyped option such as --verbose is not reported as an unknown option. I want one short line on standard error naming the problem and pointing to --help, HEIGHT accepted as well as HEIGTH, and --version printing "Quorvanta" with the version. A start with no arguments, as from the desktop, must stay silent.

Today the result of parseCommandLine only says whether help was asked for and, if the words fit, holds the record. A failure leaves both empty and gives no reason, so the caller cannot tell the user anything. The underlying store() returns a bare bool, and findKeyword compares each word only against the single keyword of a template item. That is why "a.webp HEIGHT 5" fails: HEIGHT is no keyword, so the parser takes it as the positional width and finds it is not a number. The template entry keeps the misspelling HEIGTH, and the usage text starting "WEBPPATH/A,WIDTH/N,HEIGTH/N,DIR/S\n" has to stay as it is.

For the spelling, I won't hard-code HEIGHT anywhere in the parser. I'll let the template language name one item several ways, as in NAME=TITLE=LABEL/K. The first name stays the keyword, the others go into an aliases list, and a small namesItem helper replaces the plain case-insensitive comparison in findKeyword. An empty name anywhere, as in "A=/N", makes the template invalid. Messages keep using item.keyword, so "HEIGTH 1 HEIGHT 2" reports "HEIGTH is given twice". That is one item given twice, which is right.

For the reasons, store() returns an optional string instead of a bool: "X is given twice" or "\"v\" is not a number for X". matchTemplate then passes the first such reason up, along with its own reasons: a missing required item, a keyword with no value, a switch given a value, one word too many. The command line result gets a problem string with " (see --help)" appended. It stays empty for an empty line so a desktop start stays quiet. The caller prints it after a "quorvanta: " prefix and goes on starting as before. The end-to-end signal tests should check that, filtering standard error for our own prefix because the platform may add its own lines.

Unknown options are the subtle edge. A word counts as option-like when it is unquoted, at least two characters long, starts with '-', and its second character is '-' or a letter. So "-5" stays a number and "WIDTH -5" still works. I must apply this only to words that are not already the value of a keyword. Otherwise "WEBPPATH -odd.webp" would be rejected, and it has to give the path "-odd.webp". A leading "-x" before the path should be reported as an unknown option rather than taken as the path.

--version works like --help: a versionRequested flag, a versionText() that gives "Quorvanta " plus QUORVANTA_VERSION and a newline, and no problem reported for the rest of the line when either is asked for. A quoted "--version" is a path, as a quoted "--help" already is. Separately, the About description has grammar slips ("and and", "was supported", "a image") that I'll fix while I'm at it.

The tests should pin the exact text for each failure, including the odd but logical case "WEBPPATH a b", where b falls to the width and is "not a number for WIDTH". They should also cover lower-case "height=7", switch-given-twice, and both options at the start and at the end of the line. For the flags, they should check help and version against each other, that the problem stays empty when either is set, and in a real process that --version exits 0 with nothing on standard error.